When standard error is the journal's socket and the journal stalls, any thread that logs blocks in its write, and that includes the I/O thread that logs every request. Logging should never make the caller wait. Lines the stream cannot take yet should still arrive later, whole and in order, up to a limit. Past that limit they may be dropped, but the number dropped must be reported.

Today systemLog() writes each finished line to standard error in a single write(2) and passes it to syslog. The header says it takes no lock except for captures. Under systemd, standard error is a stream socket to the journal. If the journal stops, or falls behind on a full disk, that write blocks, and so does every thread that logs. A bigger buffer or a pipe would only delay the stall, so I send without waiting on a socket. Whatever the socket doesn't take goes into a backlog, and a detached thread writes that backlog out in order. While that thread is draining, new lines queue behind it so order holds. The remainder of a partly sent line is always kept, because otherwise the stream would tear the line. A whole new line is dropped and counted once it would take the backlog past a megabyte. The drain thread then writes "Log: <n> lines dropped while standard error took nothing". Files, pipes and terminals are still written as before. If a thread can't be started, the backlog is lost, the same as a line that fails to write.

The sink remembers that standard error is not a socket, so setLogToStderr has to make it probe again after standard error is replaced. The header comment should say so. The existing concurrency test uses a pipe. I'll change it to a socketpair with a small send buffer that nobody reads. The test should check that all eight threads finish without a reader. Once it does read, the lines must be whole and each thread's lines in order, and kept lines plus the dropped count should probably account for every line.